TIFF fax images coded in two dimensions cannot be opened today. Group 3 files whose fax options set two-dimensional coding are refused as not supported, and so are all Group 4 (T.6) files. Scanned documents very often use exactly these codings, so the loader should decode both. Files whose options allow uncompressed-mode lines may still be refused. A damaged or truncated line should not lose the whole image. What was decoded stays, and the damaged part shows white. In Group 3 data, decoding picks up again at the next end-of-line code.

Today the CCITT decoders are one-dimensional only. TCCITTDecoder holds the white and black run-code trees, a bit reader over the packed block and a row writer that produces one bit per pixel, black = 1, rows padded to whole bytes. TCCITTMHDecoder and TCCITTFax3Decoder build on it. The Group 3 decoder finds rows through their end-of-line codes (SkipToLineStart) and writes runs straight into the row. Two-dimensional data is refused before any decoder runs, and Group 4 has no decoder at all.

Two-dimensional coding cannot be decoded run by run into the output. Each mode (pass, horizontal, vertical) is defined against the changing elements of the reference line: b1 and b2 are positions where the colour changes on the line above. So I hold a line as a sorted list of change positions, white first, with none at or beyond the row width (TChanges). The previous line stays in FReference while the new one builds in FCoding, and a separate WriteLine turns the list into bits and moves to the next row. I could try to derive b1 and b2 from the packed bits already written, but scanning padded output rows for colour changes is clumsier than keeping the list.

The per-line work goes into two shared routines in a new source file. DecodeTwoDimensionalLine decodes modes against a reference line. DecodeOneDimensionalLine decodes modified Huffman runs, but into the same change list so the line can serve as a reference for the next one. Both return a TLineEnd: complete, end-of-line consumed, damaged, or input ended. A line that ends early keeps what was decoded and is white from there on; EndLineEarly handles this and adds a change at A0 if the colour there is black. Mode codes need a tree of their own, FModeCodes, built from FaxModeCodes. Reading a code then becomes a generic ReadCode over any tree with an invalid marker. ReadRunLength returns a length, or a negative TLineEnd when a run is cut short. It uses 64-bit values so long chains of make-up codes cannot overflow a position. The Started flag tells apart a line that had no code at all, such as the input ending right after the last row, from one that broke partway.

For Group 3, TCCITTFax3Decoder::Decode branches to DecodeTwoDimensional when bit 0 of FaxOptions is set and leaves the existing one-dimensional path alone otherwise. After each end-of-line code one tag bit chooses the coding of the line. A damaged line is ended white, and decoding resynchronises at the next end-of-line code. Group 4 gets its own TCCITTFax4Decoder. Every line is coded against the one before, the first against a white line (an empty change list), and there are no end-of-line codes. The end-of-block pair, or any damaged line, stops the block and leaves the rest of the output white. T.6 gives no way to resynchronise, so stopping is the only honest choice there.

Beyond this header and the decoder sources, the graphic needs changes too. Compression 4 must create the new decoder, and the check on the fax options (tags 292 and 293) must refuse only the uncompressed-mode bit, value 2. I probably also want to check that the FRowWidth == 0 early return covers Group 4 the same way it covers Group 3.

Tests should pin down several things. The refused list has to drop Group 4, and options 2 and 3 must still be refused for both compressions. Small hand-encoded strips should cover each vertical offset, pass mode, horizontal mode with make-up runs, and a Group 3 file that mixes one- and two-dimensional lines. A Group 4 strip should end with its end-of-block codes. Damaged and truncated data should keep the decoded rows and show white after them, with Group 3 recovering at the following line.